The monkey test checks that a saved file holds the scheme the program had when it saved, but the checker can only print a file as the probe's text listing. Any comparison then happens on text, which says little about where two schemes differ. The checker should also accept a listing from the probe, as in `tintwright_scheme_check FILE [LISTING]`. It should read that listing back as a scheme, compare it with the file's scheme, and report the first difference. It must reject text that is not a proper listing rather than guess at it.

Today the checker tool opens a file with the program's own reader and prints `TestProbe::describe` of the model. Anything that wants to know whether two schemes match has to do it on text. The fuzzer has its own `checkSameModel`. It compares colour counts, names and ARGB values, then group names and member counts. It matches members by colour position, because colour names need not be unique. That logic is useful beyond the fuzzer, so I want a shared comparison that returns the first difference as text. The fuzzer and the checker can both use it.

The piece that is missing is the inverse of `describe`. The checker needs a function that turns listing bytes back into a `SchemeModel`, which I'll expose as `TestProbe::readDescription`. The checker then loads the LISTING file, reads it, and compares it with the file's model. It exits 2 when the listing cannot be read and 3 with the first difference when the schemes differ. Because the reader and writer headers now sit under `schemefile/`, this test's includes need to follow them. The fuzzer and the checker need the same change.

The parser has to be strict, because a loose one would hide writer or probe bugs. It must refuse a colour value that is too short or not hex. It must refuse a value with no space before the name, a `\x` escape with too few digits, and an unknown escape such as `\y`. It must refuse a member line before any group, a member naming no known colour, any unrecognised line, and text whose last line has no newline. Empty text is valid and gives an empty scheme. The round trip also has to cover awkward names: a tab, a backslash and a non-ASCII character in a colour name, a newline in a group name, and an empty group name. It has to cover two colours with the same name that are both in a group, so members must resolve to the right record. How the listing tells those duplicates apart needs checking against `describe`.

The tests should read back the listing of such a model and get no difference from the shared comparison. Describing the result should give the original listing again. They should also show that changing one hex value in the listing gives a scheme that `sameScheme` reports as different. Finally, they should run each malformed sample through the parser and confirm it is refused.